A freshly built clsCDA2_Consenso has no row search for its local ISTAT tables. Every caller, tests included, has to wire one up before things like a patient's birth state abroad resolve. The object should instead search the add-on's tables the way every other reader does, so callers only set the folder.

Right now the constructor only sets creazione_ from the given time and stamp, and leaves Tabelle untouched. So Tabelle.cerca is whatever a caller assigns. The test for a patient born abroad hands in a lambda that fakes the Z404 row. That means the real lookup path in this class is never exercised, and a caller who forgets the lambda gets no table rows at all. I'll make the constructor install a default cerca that delegates to util::RigaValida. That is probably the same search other readers of these tables use, so this class stays consistent with them. I'm not adding a separate lookup here. The default captures today's date from adesso, formatted "yyyymmdd", so validity is judged against the document's own creation moment and not the wall clock.

One edge case: cerca gets the date as a string. An empty string has to become std::nullopt and not be passed along as a real date. I also pass the path as a string. Since it is only a default, callers can still replace cerca. The header comment should say so, and that the caller sets the folder. The birth-state test should then set only Tabelle.cartella and rely on the real search. It pins down that a Z404 fiscal code yields the state from the table file, which the test folder needs to provide.